When a file name given to the app is a symbolic link, the removals after encryption, on cancel, and for partial output delete only the link. The real file stays on disk, including an original that was meant to be destroyed. The file behind the name should be removed.

Today `OnFileEncrypt` calls `CFile::Remove(originalName)` after `WipeFile`, and `CFile::Remove(cryptName)` when the user cancels. `OnFileDecrypt` does the same with `targetName` on cancel, and `PartialOutput`'s destructor calls `std::filesystem::remove(m_strFileName)`. If any of these names is a symbolic link, removal unlinks the link and leaves the file it points to. `WipeFile` probably writes through the link, so what is left is the original's wiped remains rather than nothing.

Rather than changing `CFile::Remove` itself, which other callers may rely on to remove exactly the name they pass, I'll add a small helper, `FileBehindName`, in a new ops/LinkedName header. It resolves a name to the file it refers to, and each of these deletion sites will use it. It has to return a plain name unchanged. It also has to handle chains of links and relative link targets, and I need to decide what a dangling link should yield. After removing the target, the link itself is left dangling; whether to remove it too still needs a look. `SyncDirectoryOf(cryptName)` still syncs the directory of the name, not of the target. Tests should link to a real file, encrypt with delete-original, and check that the target is gone. They should also cancel with a linked output name and check the same for partial output.